The Qt class that the main window and every page hold as "the session" is named TDeviceSession and lives in ui/device_session.h. The name is misleading. The class does not own a device connection itself. It wraps the TServiceSession from the session layer and turns its callbacks into Qt signals, a progress dialog and a port-watch timer. Beside TServiceSession, "device session" reads like a second, competing session. Please rename the class and its header so the name says what it is: the UI's adapter over the service session. Behaviour must not change.

In the main window, TfMain builds the object in its constructor with the dispatcher, the configured timeout, the log file and itself as parent. FollowSession then connects its signals (finished, resultReported, setupModeChanged, stateChanged, kindChanged, documentChanged, readyToClose, deviceLost) to the window's slots. Inside, the class holds a TServiceSession in svc_. It forwards OnBusyChanged, OnDeviceLost and OnPortOpened as Qt signals and polls the port on a QTimer. It is a translation layer. The old name suggests it owns the device session, and that confusion is the reason for the rename.

I'll rename it TSessionAdapter and move the header to ui/session_adapter.h so the file name matches the type. I considered a thin typedef or a forwarding header that keeps the old name alive. I decided against it, because it leaves two names for one thing and the confusion stays. The class is internal to the UI, so a clean rename costs little. The constructor signature, the signal set and every member stay exactly as they are. Only the qualified names change.

Every user has to follow. The implementation file moves and its definitions and internal connects change. The config page, the params page and the terminal page each include the header, take the object by reference in their constructors and connect to its signals by member pointer, so all of these change too. The main window's include, its `new` expression and its connects change the same way. Other places may name the type, such as page headers, forward declarations, the build file's source list and tests. A project-wide search for both the old type and the old header path has to come back empty.

While in the main window's anonymous namespace I'll drop kSoprWaitMs. It probably has no remaining users, but I have to confirm nothing refers to it before deleting it. No new test is needed for pure renaming. The check is that the whole project builds and the existing tests pass. Because these connects use member pointers, a missed signal name fails at compile time rather than silently at run time.